The game shell still cannot run a flight. It loads no ship, weapon or explosion data. It holds no pilot record, no government table and no space scene, and `playerName()` always returns "Rook". Flight code needs to reach all of this through the `Game` object. Once a pilot record exists, texts should show the pilot's own name. Everything has to be torn down cleanly on shutdown.

Today `Game` owns input, bindings, cursor, sound and GUI art, but no flight data. `playerName()` is an inline stub that always returns "Rook". The new flight code (Ship, WeaponsFire and the space screen) reaches `game.shipClasses`, `game.weapons`, `game.space`, `game.pilot`, `game.roster` and `game.governments` directly. `Game` therefore needs an owning pointer for each. I forward-declare the types so the header stays light, and I hold them as `unique_ptr` members like the existing subsystems. `playerName()` moves out of line because it now has to dereference `Pilot`, which is only forward-declared. It returns the pilot's name when one exists and falls back to "Rook" otherwise. That covers the window before the space screen is set up and after it is torn down.

There are two lifetimes. The ship, weapon and explosion catalogues load from files through `kit` and `paths`, and the star fields are built from `random`. All of these belong with graphics start-up, so `loadCatalogues()` runs after fonts and the loading screen. `releaseCatalogues()` frees them in reverse order inside the `graphicsStarted_` branch of `shutdown()`. Roster, governments, upgrades, pilot and scene are world state instead, so they become world steps. Their order matters: the roster reads `weapons->count()`, and the pilot reads `governments->count()`. A test should check that `playerName()` returns "Rook" with no pilot and the pilot's name once the space screen is built. It should also check that a full start and shutdown frees everything without touching a dangling catalogue.